Textures that use GL_CLAMP with linear filtering draw wrongly. Desktop OpenGL blends the texture's border colour in near the edges, and fully outside them, but here the edges just smear the outermost texels. Old programs rely on this to fade textures into a border, for example black-bordered decals and light maps, and they look wrong. Clamped, linearly filtered textures should blend toward their border colour the way OpenGL does, on each axis that is clamped. Separately, a complete texture bound as name 0, the default texture, is drawn untextured today. It should texture like any other.

The fragment shader samples with a plain texture2D on vTexCoord whenever TEXTURING is set. WebGL has no GL_CLAMP and no border colour, so the closest it offers is clamping to the edge. With a linear filter, the real GL_CLAMP clamps coordinates to [0, 1] and then lets the filter footprint reach past the edge texel into the border. Within half a texel of an edge the border colour is blended in, and at the clamped coordinate exactly half of the filter on that axis is border. To match this, I have to rebuild the blend in the shader myself.

I'll do this as another compile-time variant, like the stipples and fog, rather than branching on a uniform. Programs are keyed by variantOf, so I'll add a BORDER bit at 1 << 13. It is set only when texturing is on and either clamp flag in the fragments' clampInfo is set. The context fills clampInfo (stored width and height, plus 1 or 0 for s and t clamped) and borderColor only for linear filtering with at least one axis clamped. Otherwise those stay zero, so ordinary draws keep the existing program and don't split their batches on these values. Nearest filtering under GL_CLAMP already behaves like clamp-to-edge, so it needs nothing.

In the shader, I mix between the raw and the clamped coordinate per axis using clampInfo.zw, so an unclamped axis is left alone. I scale by the size to get texel units, u. The share past the edge is max(u - (size - 0.5), 0.5 - u), clamped to [0, 0.5] and zeroed on unclamped axes. The texel sample is weighted by (1 - past.x)(1 - past.y), and the rest goes to borderColor. This is the bilinear split, so a corner gets three quarters border. Mipmapped minification is only approximated, because it uses the stored base size. That is acceptable for now.

The defines string grows by one #define BORDER line, so I'll widen the buffer from 200 to 240 to avoid truncation. The uniform lookup table gains clampInfo and borderColor. In variants without BORDER those uniforms are compiled out and the location is -1, which the glUniform calls ignore. applyUniforms pushes both only when they change, and Program gains the two location fields.

The other fix is texture name 0. variantOf used s.texture != 0 to mean "texturing", which treated a complete default texture as no texture. DrawState now carries a separate textured flag, and variantOf should read it. apply's bind test needs the same change, and it also has to compare against current.textured. Otherwise switching from untextured to texture 0 would never bind. The flag also goes into operator== so the two states don't merge.

Tests should cover the following. A quad with GL_CLAMP on both axes, GL_LINEAR, and a distinct border colour, with coordinates well past [0, 1], shows the border colour blended in half past an edge and three quarters past a corner. A pixel centred on the edge texel's outer boundary is an even blend. The same setup with GL_NEAREST, or with GL_CLAMP_TO_EDGE, shows no border. Clamping only s leaves t repeating. A complete texture bound as 0 with texturing enabled actually textures.